The virtual listbox claims that lines can be added from several threads because additions take a lock. That isn't true. Adding a line measures text, moves the scroll bars and repaints the viewport, and Qt allows none of that off the GUI thread. A worker thread that writes to the list can therefore fail at random or corrupt state.

The list should be GUI-thread only. Any public call from another thread should fail loudly in every build and name the member that was called. It should leave the list untouched and still free any line object that was passed in.

Today AddLines wraps its work in a lock_guard on a recursive_mutex, add_lock_. The header says additions lock so that adding from several threads does not interleave, and that everything else belongs to the GUI thread. The lock only stops two additions from interleaving with each other. It does nothing about the widget work inside an addition. That work includes font metrics, scroll bar updates and viewport()->update(), and it can still race with painting, resizing and clearing on the GUI thread. No lock can make those Qt calls legal off the GUI thread. The promise in the comment is false, and I would rather remove it than patch around it.

I am choosing a hard refusal instead of a debug assert, because an assert vanishes in release builds, where a misuse like this does the most damage. I am also not quietly marshalling the call onto the GUI thread. That would hide the mistake, and there are already proper routes: a queued signal, or the notification hub's queue. So every public member will call a small CheckGuiThread(__func__) before it touches any state. I plan to have the header include QThread and keep the check inline there, comparing the current thread with the widget's thread. On a mismatch it calls an out-of-line RefuseOtherThread, which throws EDeveloper with the text "TmVirtualListbox::" followed by the member name and " called from a thread other than the GUI thread". Keeping the throw out of line leaves the inline accessors small. The mutex, its member and the <mutex> include then go away, and the header comment is rewritten to state the GUI-only rule. That rule also covers the event members and the Lines() reference.

Ownership is the subtle part. AddText takes a raw TmVirtualListBoxLine pointer and documents that it takes ownership. If the thread check runs first and throws, the object leaks. So AddText has to wrap the object in a unique_ptr before checking, then release it into AddLines. AddLines already takes ownership first, so its check simply replaces the lock line. The header comment on AddText should say the object is freed even when the call is refused.

Several members call others internally. SetItemIndex calls ClearSelection and MoveCurrent. GetSelectedLines calls ItemIndex, RowText and RowObject. ItemIndex uses RowCount. These nested checks are redundant, but each is only a thread comparison on the GUI thread, so I'll accept the cost rather than split the members into checked and unchecked variants. Each check must be the very first statement, so a refused call changes nothing. That matters for ClearLines in particular, which would otherwise fire OnClearLines first.

Outside this file, the header accessors need the same check: Lines, LineCount, RowCount, DefaultRowHeight, MaxWidth, MaxChars, WrapLines and the rest. Any existing caller that feeds the list from a worker thread will now throw. Those callers still need a look, and each should be moved onto a queued signal or the hub.

The test should call each entry point from a std::thread, covering both mutating and read-only members. For each one it should capture the EDeveloper text and compare it exactly with the expected message for that member. Counted line objects passed to the refused AddText and AddLines should all be freed, leaving the live count at zero. Afterwards, on the GUI thread, the lines should be as they were, the item index unchanged, wrapping still on and MaxLines still 0.